The event editing page of the show form has buttons for renumbering participants, and two of them claim the same keyboard mnemonic. This makes Alt-key navigation ambiguous. Each mnemonic on that page should be unique, and a test should guard against this happening again.

In TSchauForm::buildKlassenTab, the "Reihenfolge" group has a FortlaufendBtn labelled "fo&rtlaufend", which gives it the Alt+R mnemonic. That letter probably collides with another accelerator on the same page. The existing keyboard test walks the result page's focus chain, but it never opens the event page through BearbeitenBtnClick, so the duplicate goes unnoticed. I plan to remove the ampersand from "fortlaufend" rather than move it to another letter. Picking a new letter risks a fresh clash I can't easily predict, and the button stays reachable with the mouse and by tab order. "nach Klassen" already has no mnemonic, so the two buttons then match.

For the test, after the result-page focus checks I'll call f->BearbeitenBtnClick(). I'll then assert that KeyboardCheck::duplicateMnemonics(f.get()) is empty, and print the joined list on failure so the clashing labels are visible. This fixes the rule that no two visible widgets on the event page share an accelerator. It runs before the optional screenshot branch, so that branch isn't affected.